Exporting a project that another program made fails when one of its box rows holds more than the export file can store. That can be a note in Descripcion longer than 50 characters, a Tipo longer than 8, an Escalar1 that is not a whole number, or a Coste, which the export file has no field for. The copy is refused with a bare "El campo 'Descripcion' es demasiado pequeño…" message that names neither the project nor the row.

Such projects should export, and importing them back through either entry should give exactly the rows they had. When a copy truly cannot be made, the message should say which project and which row or box caused it.

Today a copy into the export file's table writes every row as it is. One row that cannot go is a box row from another program, and that whole copy fails on the first field the file's layout cannot hold. The error reaches the user with only the database's own text, so someone with many projects marked cannot tell which one failed. That is why I want the existing test for a failure partway through (the "Beta" project) to expect a prefix giving the project, the line and the code, as in `El proyecto "Beta", línea 6 ("FORMATO"): `, ahead of the database message.

For the data itself, I could truncate, or widen the export file's fields. Truncating loses the note. The export layout is probably fixed by what the other side reads, so I do not want to change it. Format rows already carry text pairs after a box, and the board code already knows how to skip them. So the plan is this: what does not fit (nota, tipo, escalar1, coste) is written as a pair text ending in `fin=N`, where N counts the box's own format rows. `%` and `;` are escaped, and the text is cut into 50-character pieces. Those pieces go in rows coded FORMATO, FORMATO1 and so on, right after the box and ahead of its own format rows. Every later row moves down by the added lines. What already fits goes unchanged. The cut must never split a two-unit letter, and the test note holds some on purpose.

Coming back into a table with the main database's layout, the pieces are joined and checked, and their fields go back into the box row. The box's own format rows are then numbered as they were. The decoding has to be strict, because a real project might contain format rows that merely look like a run. I leave the rows untouched when any of these holds:
- there is no `fin`, or `fin` does not end the text;
- a key is not one of the carried ones, or appears twice;
- an escape is badly formed;
- a number does not parse, or the count is not written plainly (as in `01`);
- nothing is carried;
- `fin` asks for more rows than follow;
- the box row already has a note.

A second copy into the export table must carry nothing, since everything already fits.

Adding lines can push a project past the most lines it may have, which is 32767. In that case the copy is refused, naming the project and the box by code, column and row, rather than renumbering silently. Going the other way, a run may carry a value the main database cannot hold either, such as a 300-character note. That value has to be refused too, naming the box, and with "No se ha copiado ningún proyecto." as before.

Tests should pin down several things. First, the exact row codes and line numbers of an exported set with two oversized boxes, one of which already has format rows. Second, that every exported row fits the file's fields. Third, that the joined run text is exact. Fourth, that the rows round-trip to the originals both directly and through the export table twice. Fifth, each malformed-run case staying as it was, one well-formed two-piece run coming back whole, and the line-limit refusal text. End to end, I want:
- an export of the foreign project together with "Beta";
- an import back through both entries (tipo 2 and 1) that matches a dump of the originals;
- an open and save of the board that keeps the note, Tipo, Escalar1, Cantidad and Coste.

The fuzzer for project rows should also feed 255-character notes and run pairs, and check that the copy route agrees with a straight copy into the main table.